Name conversion between wide and narrow strings is done in two places: the config text helpers and the schema section. Each has its own locale-based code. A name can then convert differently depending on which path handles it. Both should use one shared conversion, so names round-trip the same everywhere.

Right now ConfigText's Narrow and Widen each fetch the ctype<wchar_t> facet from the default-constructed std::locale(), which is a copy of the global locale. They narrow with '?' as the fallback character, or widen character by character. The schema section probably does its own conversion for the same names. If the two implementations ever drift apart, a name written through one path may not match the same name read through the other. The drift could be a different fallback character, a different locale, or a special case for empty strings.

Rather than copying the facet logic into a second place or trying to keep two copies in sync, I'll make Narrow and Widen thin forwards to ORBAX_Config::NarrowName and WidenName from ConfigSchemaSection.h. Those two then become the single owner of the conversion. The ConfigText signatures stay the same, so callers don't change. I still need to check that NarrowName keeps the '?' substitution and handles empty input. I also need to check that including the schema header here doesn't create an include cycle. The locale include may now be used only by UpperCase and similar code here. Tests should pin down three things: an ASCII name round-trips unchanged, an unrepresentable wide character narrows the same way through both entry points, and empty strings round-trip.